The tool sources include project headers by bare names such as "glimmo2Dlg.h" and "measures.h". That only works when every source folder is on the include path. Each one also calls setenv on its own. Headers should be included by directory-qualified paths. Environment variables should be set through one shared helper in measures, meant to run before any thread starts.

This probe includes "glimmo2Dlg.h" and "measures.h" by bare name. That builds only because each source folder is on the include path, so it is unclear which header a name refers to. The sources are being sorted into folders such as ui, tools, game, platform, res and video. I'll switch every include to its folder-qualified form and keep the list sorted, here tools/measures.h and then ui/glimmo2Dlg.h. The probe currently calls setenv("IRISDET_SOURCE", argv[1], 1) directly, and other tools repeat that call.

I'll route the call through measures::SetBeforeAnyThread. That gives one spot that captures the rule that the variable must be written before any thread is running. The call stays ahead of QApplication, so that ordering holds here. The other tools that call setenv need the same treatment. The helper probably takes a std::string, since one caller passes a path's .string(). The build's include roots still need checking so that both the qualified paths and "irisdet.h" resolve. A test should confirm that the probe builds and still picks up IRISDET_SOURCE from argv[1].